Today, reading a string whose 4-byte count is negative raises a format error. Saved files can carry counts of -1 or INT32_MIN where a string is empty, and refusing them rejects documents that ought to open. A count of zero or less should read as an empty string, consume only the four count bytes, and leave whatever follows for the next read.

Right now TByteReader::ReadString raises EFormatError for a negative count. The string-count test lists 0xFFFFFFFF and 0x80000000 among the hostile cases, next to counts that run past the end of the buffer. The only "good" case it pins is a zero count, and that buffer holds nothing after the count. I want every count of zero or less to give "". Rejecting such counts is stricter than the files we need to read. The hostile cases that remain still have to throw: 0x7FFFFFFF with no data, 0x7FFFFFFF with too little data behind it, and a count one byte short. That keeps the "raise without allocating" promise for large positive counts. The reader change itself probably just treats a count of zero or less as zero.

The test should check more than the return value. For 0, -1, -2 and INT32_MIN, each followed by a 'z', it pins Position() at 4 and checks that the next ReadU8 returns 'z'. That catches a reader that skips bytes after a negative count. The fuzzer's string case has to agree with this. When the read string is empty, it should require that the position moved by exactly four and skip the rewrite. Writing the empty string back would emit a count of 0, not the original count, so the round trip could not match. New document seeds with counts of -1 and INT32_MIN exercise this path through whole documents.